With a real screen reader, several parts of the forms are still misheard. Rows of the wizards' check list, and of the transmission window's list, come across as plain list items: a ticked row is read "checked" and an unticked one gets no state at all. The transmission window's instructions and a wizard page's explanatory text sit in controls the focus never reaches, so they are never read. When Alt+O checks the link form, values, pages and meanings from controls the check passes through are read aloud. Blind clerks need each row's tick state in both directions, each instruction text read once as its window or page appears, and silence during the check until the refused field is reached.

Today listaMarcadaDizLinhaEMarca builds a TListaMarcada and expects the focus event "focus:|list item|EMPRESA UM|0". It then expects Space to send a checked state change on that list item. That locks in the behaviour readers get wrong. Qt's bridge drops the checkable state of a list item, so a reader says "checked" for a ticked row and says nothing for an unticked one. The list side will expose each row through LinhaMarcada as a check box that carries checkable and checked. The test then has to expect "check box" and check the state in both directions, not only the tick. I also have filhoDoItem answer with the row index for a list that is not a table. That lets moves in the check list name the right child.

I make the test data-driven over the wizard's list and the transmission window's QtLvListview. The transmission list shows the same thing through a different class, and the clerk should hear the same result. I add a listaDeMarcas helper that builds either kind of list. The QtLvListview gets no current row when it takes focus, so Down has to bring it to the first row first. I read the row's name from the focus event rather than hard-coding it, because the transmission row's caption comes from its columns. The test presses Space twice, ticking and then clearing. After each press it checks the state-changed event carries 1 or 0, and checks the reader's state set through the new estadosDoFoco helper. The marcado helper only parses the "role|state;state" line from that helper.

For the transmission window I need a fixture. It sets GDVORN_RAIZ to a temporary directory, swaps in a TConfiguracao, and writes one volume into the Transmite folder. Without a recorded volume the window would probably open on nothing useful. The instructions memo (memoTransmite, or memoImprime in print mode) is never focused. What I want is for its text to be the description of LvListview1, the list the window opens on. The description should be read when that focus arrives and be gone when the clerk returns to the list. A description that stays would repeat the instructions on every return, which is noise. The focosOuvidos helper records each focus event with the description it had at that moment, and that is what lets me test "once".

The recording wizard's Avançar from page 00 to 02 follows the same pattern. Page 02's text, meDecl02, should be the description of whichever control takes the focus. After Backtab and Tab return to that control, the description should no longer contain the text. Page 00 only moves on when an establishment for the year exists, so Gravacao gains an optional bd8emp row.

For Alt+O on the link form, PassagemCalada's cala/fala silences the checks while they run through the pages. The test covers two fields: weekly hours on the admission page and the union CNPJ further on. Each starts from the birth-date field. After Alt+O, every event must belong to the refused field, to the Ok button of the message box, or be the focused-off event from "Data de Nascimento". The last focus event must name the refused field.

Because focus changes now carry descriptions, and the pass may report other things along the way, I loosen umFocoPorMudanca. It now requires that the last focus event names the field, where it used to require exactly one focus event. It still requires that the field's own first event is a focus event. That check keeps its old reference to focos.first(). That is probably still sound, but I need to confirm it holds once more than one focus event is heard.